Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, a wrapped initializer list is indented wrongly, and two neighbouring trailing comments are not aligned. Each file should look exactly as the project's formatter would leave it, so that a formatting check stays quiet and later changes show only real edits. Nothing about what the tests check or what the program does should change: every query, literal, path and assertion stays the same.

This test file for cleaning up after interrupted work has drifted from the formatter's output. The include of `platform/pdfprinter.h` comes before `platform/paths.h`, which breaks alphabetical order. Several statements run past the column limit: the `db->rows` call in `nomiLavori`, the loop over year-like folder names with its `QVERIFY2(platform::copyFolder(...))`, the `nostri` lambda that chains `entryList(...).filter(platform::kOwnMark)`, the `priofixture::inserisci` call, and the `entryList` that fills `dati`. The continuation of the `copia` initializer list is indented past the opening brace. The trailing comment on `m_temp` does not line up with the one on `m_runtime` below it. The other files that change at the same time show the same problems, so this is probably one pass of the formatter over the tree, not a local fix.

The cause is only that these lines were written or edited without the formatter being run. I am not going to choose my own wrapping. Reflowing by hand would leave the code in a shape the next formatter run would undo, and the churn would come back. Instead I take the layout the formatter produces. It breaks a long call after an argument and aligns the rest with the open parenthesis. It moves a whole range-for initializer onto its own line when the header does not fit. It splits a chained call so that each `.entryList` and `.filter` starts its own line. It pads the shorter trailing comment so both comments start in the same column.

The main risk in a pure formatting change is changing meaning by accident. In this file I check that every string stays byte for byte the same: the `SELECT Denominazione FROM Progetti ORDER BY Denominazione` query, the fixture string `XA2025 2 2 1 1 1; XB2025 6 33 2 1 1`, the nine backup suffixes, and the four folder names including `.2026.tmp-0123abcd`. The `QDir` filter flags must stay the same set in the same expressions. Moving the `pdfprinter` include is harmless only if neither header depends on being included before the other. I expect each header to be self-contained, but I still need to confirm that the file builds.

In one of the companion files the formatter re-splits an adjacent string-literal concatenation in an expected error message. I need to confirm that joining the pieces gives exactly the same text as before, spaces at the breaks included, or the test would start comparing against a different message. The same check applies to the companion file where a message literal is wrapped onto its own line after `QCOMPARE(`.

In the other files the changes are the same kind of thing: wrapped `entryList` calls, a one-line static `sound` helper spread over three lines, reflowed `QTest::newRow` data rows, and wrapped `QVERIFY`/`QCOMPARE` calls. The `sound` helper keeps the same return expression. Each data row must keep the same flag, the same `before` string and the same `QStringList` entries in the same order, because the test iterates over them in order. I should also run the formatter over any other files it touches that I have not looked at yet, so that the tree ends up consistent in one go.

No new test is needed, because no behaviour changes. The existing suites have to build and give the same results as before, and a formatter dry run over the tree should report nothing. If the project has a formatting check in its build, that check is what pins this down from now on.